The build fails on MinGW with GCC 12. It reports a -Wrestrict overlapping-copy warning, treated as an error, where the output-folder claim code puts a newline in front of a string. The code has to build cleanly there without changing how earlier commands in a claimed folder's .volmira-sim are recognised.

Today `earlierCommands` returns the claim file's text with a newline put in front. `claimOutputFolder` also puts "\n" in front of `lockedText(*handle)` before calling `listed`. `listed` then searches for "\n" + command + "\n". Each of these builds with operator+ on a string literal. Once inlined, MinGW's GCC 12 takes that for an overlapping copy and raises -Wrestrict, which this build treats as an error. The code itself is fine; the compiler objects to the pattern.

I'll give `listed` the plain file text and let it add the leading newline itself, building both the haystack and the needle by starting from "\n" and appending. That keeps the match logic in one place. The two callers lose their own newline prefix, and I'll note the reason in a comment so nobody puts the operator+ back. The behaviour has to stay exactly the same. The first line still counts because of the added leading newline. A command only counts when its line ends in a newline, which `appendLocked` always writes. One command that is a prefix of another must still not match. The existing tests for claiming a folder twice, and for claiming it with a different command, should pin this down. There is one thing I still need to look at: how the result of `earlierCommands` is used elsewhere, now that it carries no leading newline.